When the word-search generator picks a random direction for a word, it accepts any allowed direction in which the word's end stays inside the grid. It does not check whether the cells along the way are free or already hold matching letters. On a well-filled grid this often picks a direction where the word collides with other words, and the word then goes unplaced even though another direction from the same cell would have worked. Direction selection should only settle on a direction where the word actually fits, so that fewer words are dropped.

At present, RandPos draws random direction codes until one passes directionAllowed for the current mode. It then computes where the word's last letter would land using directionStep and accepts the direction if grid_.inside holds for that end cell. FitWord does the real check afterwards. It walks every letter, rejects a cell that is neither FillerCell nor the same letter when compared case-insensitively, and only writes the word once the whole check succeeds. Because RandPos only looks at bounds, it happily returns a direction that FitWord will then reject, and the word is lost.

I want RandPos to use the same per-cell check that FitWord uses. Rather than copying the loop, I'll pull the check into a private const helper, fits, declared in the header. It returns false for a direction outside 1..8, for any cell outside the grid, or for a clashing cell. FitWord then becomes a wrapper. It keeps the available_ == 0 guard, calls fits, and writes the uppercased letters only when the check passes, so a failed attempt still leaves no trace. I keep the available_ guard out of fits because it concerns whether placement should happen at all, not whether the geometry works, and RandPos shouldn't depend on it.

Edge cases: overlapping a word's own letters must still count as a fit, and the letter comparison must stay case-insensitive. The code after the direction check in RandPos's loop, which presumably limits the number of draws, needs a look, since falling through to it will now happen more often. A test should fill a grid so that only one allowed direction from a cell is clear. It should then check that RandPos returns that direction and that FitWord places the word there.